When numvex-cli writes combinations or a CSV export to standard output ("-") and the reader goes away or the write fails, the command still reports success. A command whose result could not be delivered should fail with a clear error. Otherwise pipelines and scripts silently take truncated or missing output as good.

Today WriteCombinations and ExportCsvCommand stream their text into context.Out() with operator<< and move on. WriteCombinations then returns true, and the export path continues as if it succeeded. Nobody flushes the stream or looks at its state, so a broken pipe or closed stdout is never noticed. The file paths behave differently: SaveCombFile and ExportDraws return false after a reported failure. Only the "-" case is blind.

I want one helper for both call sites. It writes the text, flushes it and checks the stream state. Flushing matters because an error may only appear when the buffer is pushed out. Checking after the flush catches failures from both the write and the flush. The helper throws std::runtime_error instead of printing and returning false. That lets ExportCsvCommand's branch stay simple, and it relies on the command dispatcher probably turning exceptions into a message and a nonzero exit. I still need to check that. Tests should give TCliContext an output stream in a failed state, or one that fails on flush. They should confirm both commands then end in an error rather than exit 0, and that normal stdout output is unchanged.